When a Python callback handed to the bindings returns a plain int, turning it into a double still goes through the general integer-to-float conversion and owned-reference handling on every call. Callbacks that return small ints are common and run in hot loops, so this overhead adds up. Small exact ints should convert faster, while every other result keeps converting exactly as it does today.

Right now `convert_result` takes ownership of the result through a pybind11 `reinterpret_steal`. For exact ints it then calls `PyLong_AsDouble`, and for everything else `PyFloat_AsDouble`. Anything refused falls through to pybind11's float caster error. That is correct, but the small-int case pays for the generic long-to-double routine and the object wrapper even though the value fits in one internal digit. I want a fast path for exact ints whose `Py_SIZE` has absolute value at most 1. Such an int is zero or a single digit below 2**30. I read `ob_digit[0]` directly, apply the sign taken from the size, decref by hand and return. I need `<cstdlib>` for `std::abs`.

Zero has size 0 and no digit to read, so it has to be special-cased, and it comes out as 0.0. Subclasses of int and bools fail `PyLong_CheckExact` and keep the old path. This depends on the `ob_digit`/`Py_SIZE` layout of CPython's long object, which is probably not true on every interpreter version the project builds against, so that needs a check. Tests should pin down that 0, 1, -1, the largest one-digit value (2**30 - 1) with its negation, and 2**30 (two digits) convert exactly, and that bool and int subclasses still convert.